When the user signature path (CORIX_USER_SIG_PATH) names its folder with backslashes instead of forward slashes, the plug-in next to the signature should still be found and loaded under the plug-in's name. It should behave as if the path had been written with forward slashes. The plug-in tests should cover such a folder, so that Windows-style paths keep working.

The plug-in tests already load a real library found next to its signature under either name. They check that the converter drops plug-in bodies before the library's code unloads, that a failed load names the first path tried, and that registered code comes first. Every one of those tests gives the folder with forward slashes, as the fixture's dir_ holds it. Nothing pins down a folder written Windows-style. If the loader splits or joins paths only on '/', a backslashed folder could make it miss the signature or the library beside it. I still need to check how the search path is split and joined before I trust that this works today.

I'll add a fixture test. It copies dir_, turns every '/' into '\\', and sets CORIX_USER_SIG_PATH to that through ScopedEnv. Then it starts CB_PLUGIN_GOOD with "Test-Plugin.so" and expects "(no failure)". It also checks that the log has "Compiled SIG: Test-Plugin" immediately followed by "Corix: Loaded user body code: Test-Plugin", and that factory().hasPlugin("Test-Plugin") is true. That covers both halves, the signature and the library. The header comment needs a mention of the new case, and the replace needs <algorithm>.